On POSIX, each test program picks its own private settings file in a different way. One makes a mkdtemp folder under /tmp. Another derives a pid-named path from TMPDIR. The bench uses a fixed /tmp path plus the pid. The pid-named files can collide with ones an earlier run left behind, and they are never cleaned up. Every test program should get one fresh settings file that is its own and is cleaned up.

Right now IsolatedSettingsRoot on POSIX builds a static Folder. It calls mkdtemp on /tmp/nodrix-settings-XXXXXX, and its destructor unlinks settings.reg plus the .lock and .tmp files, then removes the folder. It falls back to plain /tmp if mkdtemp fails. Finally it sets NODRIX_SETTINGS_FILE. Other test programs set that variable on their own, with pid-suffixed names and no cleanup. A reused pid could therefore pick up a stale file. I want one shared helper, nodrix::testing_support::ProgramSettingsFile in platform/posix/PrivateSettingsFile.h, that every test program calls. I expect it to be a once-per-program static, because one caller binds a const reference to its result. The static Folder already shows that shape, so I'm moving that idea into the header rather than copying it three times.

This file then just calls the helper and keeps returning the Windows-style registry root with getpid. That means stdlib.h is no longer needed here. The helper still needs a look to confirm it sets NODRIX_SETTINGS_FILE before any settings access, handles a failed mkdtemp, and removes the lock and temp files too. A test should check that two calls yield the same path, and that the file does not already exist when the program starts.